The engine's liveness token, which script-created controls check before calling back into the script, is kept alive by a trick. A capturing lambda on Screen.FormCount holds it. Tree views reach their token through a process-wide table keyed by engine address, which is global state and can go stale if an address is reused. Each engine's token should instead come from that engine's host object registry. Tree views should pick it up there.

Right now `RegisterStandardClasses` makes a `shared_ptr<int>` and hands it to `registerScreen`. That function splits the screen members into two tables so that `FormCount` can be bound in between as a lambda that captures the token. The capture exists only so the engine's class table owns it. The same token goes to `RegisterStandardControls`. The tree view side then keeps its own static `aliveTokens()` map from `Engine*` to `weak_ptr`, because `createTree` is a plain function that gets only the call. The map is pruned only when `RegisterScriptTreeView` runs again. A new engine at a recycled address could also briefly see an old entry. Since `HostObjects` already travels with every call and lives as long as the engine, I'll have it own the token and expose it as `objects.alive()`. That lets `FormCount` go back into one `kScreenMembers` table as a plain property, in the same position it had. `registerScreen` drops its parameter, and `createTree` reads the token from the objects it already has.

`RegisterScriptTreeView` loses its `alive` argument, so its caller, probably inside `RegisterStandardControls`, needs updating. While I'm in `releaseTree`, I'll replace the inline loop that disconnects `__orvEvent_` children with the shared adapter-silencing helper from ScriptEvents.h. Tests should show three things. Tree view events stop reaching the script once the engine is gone. Two engines created in turn each get their own token. `Screen.FormCount` still reads correctly.